The Windows platform layer is missing two things the shared system interface now asks for: the current time in Unix seconds, and a query for a listening socket handed in by the process that starts the program. Without them the Windows build breaks, and time-based features there have no clock.

The Windows system file already provides Now() as local wall-clock fields from GetLocalTime, plus IgnoreBrokenPipe and SleepMilliseconds. It has no plain seconds-since-epoch value and nothing that answers whether a listening socket was passed in. The shared header probably declares both now, for the POSIX side and for callers such as the posting and page code. I add UnixSeconds() using std::time(nullptr), cast to std::int64_t. It is portable and needs no FILETIME arithmetic, and it needs <ctime>. Deriving the value from the SYSTEMTIME in Now() would not work, because that is local time and would carry the timezone offset.

On Windows the program runs only as a CGI program and inherits no socket this way, so PassedListenSocket() always returns -1. Callers probably read -1 as "none" and fall back to CGI; I still need to check that convention on the POSIX side. A test should pin down that -1 stays constant and that UnixSeconds lands within a second or so of a fresh std::time reading.